When a parameterised test fails, gtest identifies the case by dumping the raw bytes of the parameter struct. That output is unreadable. Each failing case should instead be named in plain words, such as its scene name or key values, so failures can be traced quickly. Golden-picture mismatches should also always produce a usable PNG to inspect.

The golden test is parameterised over Scene, a struct that holds a Name, a std::function Setup and a FreeFlight flag. gtest has no printer for it, so a failure message falls back to a byte dump of the object. That dump is noise, and the std::function makes it worse. I'll give Scene a PrintTo overload that writes only c.Name. It has to sit next to the struct, in the same namespace, so argument-dependent lookup finds it. It also needs an ostream include. I'm choosing this over an operator<< so that normal output isn't affected just to make tests readable. The other test files get the same treatment for their parameter structs. Where a struct has no name field, I print the fields that tell one case from another.

When pixels differ, actual.save(path + ".new") currently leaves the format to be guessed from the file suffix. The suffix here is ".new", so the format probably can't be inferred and the save may silently write nothing. I'll pass "PNG" explicitly. A check worth having is that a deliberately mismatched scene leaves a readable .new file, and that the failure output names the scene.